A text field's delegate can refuse an edit, but the refusal does not hold up. The refused text shows for a moment before it is taken back. Edits arriving by other routes, such as input methods, are not reliably asked about. Worse, the edit that follows a refused one goes through without the delegate being asked at all. Every user edit should be checked before it appears, and text the program sets should always be taken.

Today `TextField` listens to `textEdited`. When the delegate refuses, it calls `setText(accepted_)` and guesses a cursor position from the difference in length, guarded by `reverting_`. A separate `textChanged` handler copies any non-revert change into `accepted_`. So the check only runs after the line edit has already applied and shown the edit. The revert is itself a programmatic set, and it can leave the line edit's state such that the next edit is not asked about. Patching the flag logic would still leave the edit visible first. Instead I will install a `QValidator` on the field, constructed in the `TextField` constructor, so the delegate is asked before any edit lands. That covers keys, paste, drag and input methods alike. The validator needs to read `accepted_` and a new `settingText_` flag, so I make it a friend. Unchanged input and fields without a delegate are Acceptable. `reverting_` goes away, and `textChanged` simply records `accepted_`.

Programmatic text must never be refused, so I hide `QLineEdit::setText` with a `TextField::setText` that raises `settingText_`. A call made through a `QLineEdit` pointer would bypass this, which the header comment should say. A field that installs its own validator replaces mine and stops asking the delegate, so the header should note that too. Fields that use `setValidator` or `setMaxLength` need a look; the shadow-length number fields probably move their rules into a delegate. Tests should pin down several things: a refused keystroke or paste never shows, the edit after a refusal is still asked, a programmatic set the delegate would refuse is kept, and typing after that set is asked again.